The terrain is built from hard-coded literals: "Terrain.png", "HeightMap.raw" and a 256×256 size. The heightmap file name, its texture and its dimensions should be defined in one shared place. Then the code that loads the terrain and any other code that depends on the heightmap format cannot drift apart.

Right now the global `terrain` is constructed with string literals for the texture and raw heightmap file, plus the literal 256 passed twice for width and height. Those values describe the heightmap format. Any other code that reads or generates that raw file probably has to agree on the same size and name, and repeating magic numbers invites a mismatch. I will move them into a small shared header, scene/heightmap_format.h, exposing `terrainTextureName`, `heightmapFileName` and `heightmapSize`. I use a single size constant for both dimensions because the current map is square. If non-square maps are ever wanted, that will need separate width and height values.

The constants must be usable during static initialization, because `terrain` is a global built at load time. So they should be constexpr or inline constants in the header, not globals defined in another translation unit, to avoid initialization-order problems. I still need to check the other places that use the 256 value or these file names and point them at the header. A quick check is that the terrain still loads and renders the same as before.